The fuzz-seed generator (corvane-fuzz-seeds) and the test helpers still call Session by its bare name. Since Session now lives in host::app, every call site should name it fully so these tools build against the namespaced session API again and stay consistent with the rest of the code.

In main, after the description seeds are written, the generator starts the session with Session::Start, loads plug-ins from CORVANE_PLUGIN_DIR through Session::LoadPlugIns, then builds the saved-document seeds and calls Session::End. Those unqualified names probably no longer resolve, because Session is now in host::app. I could add a using-declaration or a namespace alias at the top of the file. Writing host::app::Session at each call is plainer, though, and it matches what the test helper StartSession and the session-lifetime test do. The qualified condition is longer, so I break it over two lines. The logic does not change. A failure of either Start or LoadPlugIns still prints the error and returns 1, and End still runs before the summary line.

Other call sites in the project probably also use the bare name and should be checked. No new test is needed; the proof is that the generator and the tests compile and still start, load and end the session as before.